A source photo reports its aspect ratio only as a bare width-over-height number. The rest of the app, notably the inspector's ratio editing, works with a proper aspect-ratio value that knows which preset it matches. We want a photo's ratio, taken from its upright size after EXIF orientation, in that same form: a 3:2 photo should come out as the 3:2 preset, and the same photo turned should come out as 2:3. A photo whose size is unknown should report an invalid ratio, not a made-up number.

Today `PLRSourceImage::aspectRatio()` returns a plain double taken from the upright width and height. The orientation test checks it with `EXPECT_DOUBLE_EQ` against 3.0 for a 60×20 photo, or 20/60 when orientations 6 and 8 swap the sides. A double cannot say whether the ratio is one of the presets. So any code that wants to show or edit the photo's ratio has to work that out again from the number. I plan to have `aspectRatio()` return the aspect-ratio model type, with `preset()` and `factor()`, so the photo and the inspector share one idea of a ratio.

A 60×20 photo is 3:1, which probably matches no preset, so it cannot test preset matching. I will switch the test photo to 60×40. The upright size is then 60×40, or 40×60 when swapped. The ratio should be preset 0 (3:2) with factor 1.5, or preset 1 (2:3) with factor 2/3 when turned. The gallery frame for a longest edge of 120 becomes 120×80, or 80×120.

One edge case: a `PLRSourceImage` that has never been given a file has no known size. Its ratio should be invalid, so `isValid()` is false, rather than a division by zero or some default. The test should cover that as well as all four orientations.

Every caller that now treats `aspectRatio()` as a number needs a look. Those callers probably move to `factor()`, and any that reject unknown sizes should check `isValid()` instead.